When the flatness correction is applied to sweep levels, the plot gives no sign of it. A reading from a corrected sweep looks the same as a raw one. The plot should mark this in its corner: one mark when the levels are corrected, and a different one when part of the range lies outside the calibrated band and is left uncorrected.

PlotInputs holds everything the sweep picture is drawn from: mode, scale, colours, font size and the reference traces. SamePicture compares those fields to decide whether a redraw is needed. Nothing in it says whether the levels are corrected, so the picture cannot tell the user. I'm adding a three-state value (none, whole, partly) rather than a bool, because a range that runs past the calibrated band is only partly corrected. The user should see "АЧХ?" in that case, not a plain "АЧХ". The texts go beside the enum so the renderer and any tests use the same strings. The field defaults to None, so existing callers draw as before.

SamePicture must compare the new field, or changing the mark won't trigger a redraw. The renderer draws the mark in the bottom right corner in the label colour, before the curves, so the marker still finds the live curve by its pixels. Whoever fills PlotInputs still has to set the field from the correction's state, and that code needs a look. A test should check, at more than one pixel ratio, that the mark changes only the corner and leaves the picture unchanged otherwise.